Dropping a doll file (.kavinel) onto the paint box does nothing today. The box only accepts files that a picture reader recognises, so the drag is refused before the main form ever sees it. Opening a doll file by drag and drop should work the same way a dropped picture does. The suffix should match in any case, and the existing rules for non-regular files and the beep should still apply.

Right now `FirstPicture` is static. It walks the dragged URLs, skips any that are not local, and reports the first local file that is not a regular file through `notRegular`. It returns a path only when `IsPicture` recognises the file. A .kavinel archive is not an image, so the drag is refused and `FOnDrop` never fires. The main form is about to route doll-file names from `DropOnView` to `OpenDollFileNamed`, but it never gets called. I could teach `IsPicture` about doll files. That would pull doll knowledge into a generic paint box, so I prefer to have the caller pass extra suffixes to `AcceptPictureDrops`. I'll default them to an empty list so other callers keep their current behaviour.

`FirstPicture` then has to read the suffixes from a member, so it stops being static and becomes const. The suffix check goes after the regular-file check, which means a doll-named directory or pipe is still refused with its reason. It also goes before `IsPicture`, so we avoid a needless read. The match is case-insensitive, so "X.KAVINEL" qualifies. The caller probably still needs to pass the suffix when it sets up drops. Tests should cover several things: a regular .kavinel file is accepted and handed to onDrop, an upper-case suffix is accepted too, a directory with that name is refused as not regular, and a box set up without suffixes still rejects the file.